The shared test fixture now defines the install step counter and the small helpers inline, so the whole test suite uses one counter. The Windows install tests still declare their own file-local counter, which now clashes with the shared one, and the test files no longer agree. The Windows tests should build against the shared fixture and use its counter. The held-and-planted-files test should be narrowed to the set-aside scenario. The outcomes the tests pin down must stay the same.

Right now this Windows test file declares its own `int Steps = 0` in an anonymous namespace. The shared fixture header now declares `inline int Steps` at global scope for every test that counts file steps. If both stay, an unqualified `Steps` in this file probably becomes ambiguous between the global and the anonymous-namespace one. Even if nothing here names it, two counters is exactly what the shared one is meant to end. So I drop the local declaration and let the file use the header's counter, as the portable install test file does too.

In HeldOrPlantedFilesNeverBreakTheFolder, the test first held c.arc open without sharing and expected `ResultCode::InstallFailed` with the folder unchanged. Then it reused the same static `held` handle, reset to `INVALID_HANDLE_VALUE`, for the scenario where c.arc has been set aside, a file is planted at its name, and the set-aside file is held. I take out the first scenario so the test covers only what its name and comments describe. A plain lock that refuses the install and leaves the folder unchanged is the same shape as `ExpectRefusedUnchanged`, and I should check that it is still covered somewhere. With that gone, `held` no longer needs a reset between phases. It can start as `INVALID_HANDLE_VALUE` where it is declared, next to `aside`, and the `FileStepHook` lambda still sees it as a static.

In LockedListsKeepTheirOutcomes, the initializer list only needs its first element spelled as `std::pair`. The second can be braced, which keeps the line short without changing the two cases. The test should still show that holding zol.hvl gives `Ok` and holding uninst.lst gives `UninstallListFailed`, and that the set-aside scenario leaves the journal for the next start.